The helper that splits a file's stored video packet times into runs, restarting wherever the clock falls back, lives privately inside the cells test. Other tests probably need the same check. Make it available alongside the other shared probing helpers so they can reuse it without copying.

Today the cells test file defines videoTimeRuns as a free function of its own. It asks ffprobe for the video stream's packet pts_time values in stored order and skips empty lines and "N/A". It starts a new run whenever a time is more than 5 seconds below the last time in the current run. The shared header already holds helpers like probeVideoTimes and decodeErrors, which use toolOutput in the same way. So the natural home for this one is next to them, as an inline function so that including it from several test files does not break the one-definition rule. I keep the behaviour unchanged, including the 5-second threshold and the starting single empty run. That means a file with no usable times still returns one empty run.

Moving it means deleting the local copy from the cells test, or the two definitions would clash there. That test probably already includes the header, since it calls toolOutput, but I still need to check. I also expand the comment to state the 5-second fallback rule. No new test is needed: the existing cells tests that use the runs should pass exactly as before.